A download can be accepted as a finished song when it is only a fragment. If the server's answer gives no length and the connection closes early, the partial file is treated as complete. A resumed answer whose range reports a total smaller than the partial file already on disk, or whose length cannot fit in a file size, is accepted too. So is a body that runs past the song's known size. A song should count as complete only when its full size is known and the file on disk matches it exactly. Any answer that contradicts that size should be refused.

Today httpFinished decides completeness with m_nTotal <= 0 || onDisk == m_nTotal, so an unknown total counts as success. The total can also come from updateDataReadProgress. When m_nTotal is still 0, it sets the total to m_nBase + totalBytes. At the end of an answer without a length, the network layer reports what actually arrived as totalBytes. That makes the total match the file exactly, so a cut-off body looks whole. These two paths together are the real cause. I will make completeness require m_nTotal > 0 and an exact match. I will also stop updateDataReadProgress from inventing a total. It keeps calling checkAnswer so the answer is still judged early, but bytesRead and totalBytes are both ignored. The total then comes only from headers, and the byte count from what httpReadyRead actually wrote.

checkAnswer also needs tightening. For a 206 it parses Content-Range with a local regular expression and only checks that the first byte equals m_nBase. It takes the total from the range only when it is greater than 0, otherwise m_nBase + length. It does not check that the total is at least m_nBase, and the addition can overflow. I will use the ContentRange parser from platform instead of the inline regex, relying on its valid, first and total fields. A known total (total >= 0) wins, and the length after the partial file is the fallback. That logic belongs in one place, so I am not keeping a second copy of the pattern here. The QRegularExpression include then goes away.

setTotal will return bool and refuse any total below m_nBase with "a song smaller than its partial file". That way no caller can record an impossible size. A small setTotalAfterBase adds the length to m_nBase with qAddOverflow and refuses "a length past any file size" on overflow. Every caller in checkAnswer now returns setTotal's result rather than ignoring it, including the 200 branch. In that branch the partial file is probably restarted first, given that downloaded is reset to 0, so a plain length should pass the base check. That is worth confirming.

httpReadyRead gets a guard. When a total is known and a chunk exceeds m_nTotal - m_nBase - m_nRead, the answer is refused with "more data than the song's size" before anything is written. A server that keeps sending past the declared size then cannot grow the file beyond the song.

Separately, m_pFile becomes a std::unique_ptr<QFile>. closeFile resets it and downloadFile uses make_unique. The member's declaration in the header has to change with this. The existing uses, such as m_pFile->size() and the null checks, should read the same, but I will look over the other uses.

For tests, the fake server gets a NoLength fault: the normal answer without its own Content-Length, with the body ending when the connection closes. The test should pin that such a download is not reported as a finished song, even though the bytes all arrive and the connection closes cleanly. Further cases worth pinning are these:
- a 206 whose range starts anywhere other than the partial size is refused;
- a 206 whose stated total is below the partial size is refused;
- a body longer than the known total is refused;
- a normal download with a correct length still completes.